When the user corrects the driver in the Default Parameters window while a design waits behind it, OK throws that design away. Cancel in the System Select window that follows should still give the kept design back. Only choosing a new design there should replace it. A driver record from Orvanel arriving while the window is open should fill its fields, not be lost.

Today DefaultParamWndOKReturn checks designKept() and calls endKeptDesign() before taking the entered driver. That discards the design even though System Select's Cancel could restore it with its own driver. I drop that call and leave the design kept, so only the design chosen in System Select replaces it. With that gone, this file no longer needs the InitialSetup include. The header comment has to say the new behaviour. The design stays kept until a choice is made, and the entered driver belongs to the design to come.

The Orvanel driver handler now needs to talk to window 11. When a design is kept and the window is open, the incoming driver should land in the fields as if typed. OK then takes it through the usual checks. So I add DefaultParamWndShowDriver, which sets each field's text from valueText for the driver. I also add DefaultParamWndShows, which reports whether every field still matches a given driver, meaning nothing was typed over it. Both return early when the window does not exist.

Tests should pin down that after OK with a kept design, Cancel in System Select brings back the original driver and values. A record arriving over the open window should change the fields, and OK should then take that record.